Offsetting finely divided contours is slow. For every part whose clearance from the source is checked, the too-close test walks the source's clearance tree from its root. Yet parts checked one after another along a path usually come too close to the same few source pieces. We want these checks to be quicker on dense contours, such as a curve divided into thousands of pieces. Every offset must still come out piece for piece identical to what it is today.

Today the static leafComesCloser handles a single arc, point or waypoint candidate by running comesCloser's walk against the source tree. Only the source side is divided, and it returns true at the first leaf whose leafDistanceXY is under limit. Nothing is kept from one call to the next, so a run of parts along the path pays for the full descent every time. I mean to add an overload that takes an int& nearLeaf. Before the walk it tries nearLeaf itself and the leaves next to it, one before and two after, wrapping around the path. Whenever a leaf is found too close, either there or in the walk, it records that leaf's index. The old three-argument form just passes -1. The caller would keep the index as a mutable member per source.

A cache like this is only safe if it never changes an answer. The walk prunes with bounds that carry rounding, so a leaf just under limit might be one the walk would never reach. The shortcut therefore counts a leaf only if it is nearer than limit minus kClearanceRounding times the coordinate size (1 + |x| + |y| + limit). Anything closer than that cannot be kept apart by any bound, so the walk would also say true. Borderline cases fall through to the full walk. An index outside the leaf range is ignored. Other types still build a ClearanceTree. I still need to add kClearanceRounding to the tolerances header. The parity test should pin exact output hashes, including a finer 5000-piece curve, where more parts sit within the doubt of the clearance.